Reading a file currently splits lines at CR LF, LF, and CR alike. A lone CR inside a value, such as a hand-edited track name in CDDB.INI, therefore breaks one entry into two, and saving corrupts the file. A read followed by a write should keep each line intact.

Today readLines passes the decoded file through splitLines, which treats a bare CR as a line end. That behaviour suits pasted text. For a file it is wrong: "Track1=Side A\rPart 1" turns into two lines, and the second is no longer an entry. I want a separate splitter for file content. It should end a line at each LF and drop any run of CRs just before that LF, so CR CR LF from a text-mode write still counts as one line end. A CR elsewhere stays inside the line. I'll keep splitLines unchanged for pasted text rather than changing its meaning, because callers that sanitise names still need every CR to end a line.

There are edge cases. A file with no LF at all is probably an old CR-only file, so that case falls back to splitLines. A trailing CR with no LF gets stripped. A final LF adds no empty line, but empty lines in the middle are kept. The fuzzers that decode file bytes should switch to the new splitter, and the round trip through joinLines and encode should reproduce the same lines. Tests should pin the lone CR inside a value, CR at the start of a line, CR CR LF, a final CR, a CR-only file, and a byte-exact read-then-write of a file that contains an embedded CR.